A worker finishes the held files of a batch in one step that can take long, and an ending signal can arrive while files are being put in place. The run's parent then may never learn of files already replaced. Finishing should be split so the parent always hears of every file put in place. Results should also stop waiting once a file is placed or no more may wait.

Today TreeSettings carries separate pointers for the worker's work, for complete (which finishes the results in hand) and for apart (which says the next job must not find results waiting). The tree code probably hands these one by one to os_start_worker. Finishing is a single complete call, so the slow forcing of held data to disk and the quick putting in place are not separated. A worker can also keep results waiting after a file of them has already been put in place. To fix this, I need two more calls: due, to send the results at once, and settle, for the slow part. On POSIX, ending signals are then held off only from the start of complete until the results are sent. A thread worker needs no hold-off, because Ctrl-C ends nothing at once there.

Passing five loose function pointers through TreeSettings and os_start_worker would be clumsy and easy to get out of order. So I group them in one WorkerCalls struct and keep job_of apart, since it belongs to the tree walk and not to the worker. Whatever fills TreeSettings, and the call to os_start_worker, still needs a look so both use settings.worker, with every member set. A null due or settle would crash. A test should check that a file which fails while settling is reported as failed. It should also check that results go back at once when due is true, even with more jobs waiting.